The check that the compressed formats (a-law, u-law, IMA ADPCM and MS ADPCM, mono and stereo) decode like sox lives in two places. The general reader test file runs sox on the fly on non-Windows hosts, and CodecFileTest.cpp covers Windows with files made at build time. Two copies of one check can drift apart. I want the codec comparison to live only in the codec test, and the reader test to cover sample layouts, chunk order and refusals. The shared test support should also stop pulling in the plug-in's WAV reader.

Today the reader test file holds a parameterised `CodecAgainstSox` suite. It writes a source file and has sox encode it in each codec. It has sox decode that file back to 16-bit PCM, checks the format tag at byte 20, and requires our decoding to match sox's within half an LSB. Our sample count may not be lower than sox's and may exceed it by at most 2048 × channels. On Windows, `soxAvailable()` returns false, and its comment sends the reader to CodecFileTest.cpp. So the codec check already exists in a second file. The only thing this copy adds is on-the-fly generation on Unix. I would rather have one suite own the comparison, so I am taking it out of this file and letting CodecFileTest.cpp carry it. The header comment now says the compressed formats are covered there.

I considered keeping both and sharing a helper. The codec test already has the Windows path built around pre-made files, and the thresholds and the block-rounding rule would still be stated twice. One home is simpler, and the reader test reads more clearly as layouts, ordering and refusals.

At the same time, the support library is losing its dependency on `impulse/WaveReader.h`. `WaveRead` and `readWave` are leaving TestSupport.h, and `writeFloatWav` now goes through the tools writer. Code in this file that still uses `WaveRead` or `readWave` needs the struct from its own header, so this file now includes `support/WaveRead.h`. I still need to check which other test files used `readWave` through TestSupport.h and give them the same include. `codecCaseName` stays in TestSupport.h, so the codec test can keep its case names.

The sox helpers stay, because `SoxWrittenLayoutsReadLikeTheirSource` still uses `soxAvailable()`. On Windows it still returns false. Its comment no longer points to the codec file, since that pointer belonged to the removed suite. It now just says sox is not available inside wine. I need to confirm that `writeSource` and the `Loaded`/`load` helpers are still used by the remaining tests. If one becomes unused in the anonymous namespace, the build may warn. `writeFloatWav` now writes "as the tools write it" instead of a canonical 44-byte header. I should check whether any test here assumed the canonical layout, for example by poking at fixed offsets.

For the tests, CodecFileTest.cpp must still cover all four encodings at one and two channels. It should keep the same expectations as before: the right format tag, rate 8000, `count` equal to the sample count, whole blocks only, and deviation under 0.5 LSB. Deleting this suite must not quietly drop the bit-exact bound on any platform. The remaining sox layout test should still skip cleanly when sox is missing.